At startup the program maps Qt's test library and the serial-port libraries, even though most runs never play a script's UI test and never open a serial device. This costs startup time and memory. They should load only when a UI test or a serial port first needs them, and the startup test should guard that.

The startup test already launches the program and checks a list of late libraries, such as libQt5WebKit and libsqlite3, with isMapped against the running pid before it writes the "go" file. Right now UITestThread calls QTest directly for clicks, key presses and typing, and WinCom owns a QSerialPort. Because of that, libQt5Test, libQt5SerialPort and libudev are probably pulled in as link-time dependencies the moment the program starts. I'm moving UI test input behind a testinput program library and serial lines behind a serial one. Both are reached through SharedLibrary and bound on first use, and they degrade with a warning or an errorString when the library can't be opened.

The test should pin that down: those three libraries must stay unmapped at startup. I'm putting them in a separate loop with a comment saying which feature each one serves, rather than mixing them into the existing list. libudev is on the list because it is presumably a dependency of the serial-port library, which I still need to confirm on the build. The check has to run before the "go" step, since anything that uses a script or a device could legitimately load them after that.